A truncate, whether by ftruncate or by opening with O_TRUNC, can race with the last close of the same handle while that close is storing the file. The truncation is then applied to a handle that is already going away and is silently lost. A truncate that arrives during the final close should end up applied to the stored file instead.

Today `truncate_zero` and `truncate_to` take `_write_mtx` and `_mtx`, then act on the handle's op type. They never check whether the handle's last close has already begun. If `_is_closing` is set, the close is storing the handle's current contents, so any size change made here goes nowhere. I want both functions to check `_is_closing` right after taking the locks. When it is set, they should return a distinct positive value, `kClosedMeanwhile`, and not a negative errno, because a negative errno would reach the caller as a failure. The positive value tells the caller to retry against the stored file.

Checking under `_mtx` keeps the test consistent with how close sets the flag, though I still need to confirm that close sets it under the same lock. On the caller side, `do_truncate` needs to handle the new value. It should wait on `wait_file_ops`, refetch the inode's handle, retry once, and fall back to the closed-file path if no handle remains. The header comments should document the new return value. A test should run a truncate concurrently with a final close and check that the stored object ends up at the truncated size.